Restoring host state reads each parameter's value attribute as a number with JUCE's own conversion. That conversion can misbehave on hostile text, such as a huge exponent like "1e99999999999", and it quietly treats non-numeric text as some number. A value that is not a finite number should fall back to its parameter's default, the same as a missing value does. The restore documentation should say that non-numbers are handled this way and that only the parameters' values are kept.

Today parameterState calls element->getDoubleAttribute(valueProperty, defaultValue) and then, through isFiniteFloat, replaces NaN, infinities and anything past float range with the default. That covers "nan", "-inf" and "1e39". It still leaves the parsing of the text to JUCE's conversion, though. An exponent with more digits than an int holds may overflow inside that parser. Text that is not a number at all never reaches the fallback either. getDoubleAttribute only uses the default when the attribute is absent, so garbage probably parses to some number, likely 0. I'll switch to readNumber from the shared NumberText header, the same number reader the calibration file now uses through numberOf. If it returns nothing I use the default, and the result still goes through the isFiniteFloat check.

I prefer this to adding more pre-checks on the text, because one reader keeps both paths consistent. The comment above parameterState and the restoreHostState documentation need to say that a value which is no finite number also sets the default. The documentation should also say that only the parameters' values are kept. For tests, the hostile-state table gets an "exponentBeyondInt" entry with every parameter set to "1e99999999999". Restoring it must succeed, and the parameters should probably end up at their defaults. The existing nan, -inf and 1e39 rows should keep passing unchanged.